The master volume thumb is recognised by its position in the image array. If the layout of that array changes, the check can pick the wrong row or miss the master thumb. Then the fixed picture lands on the wrong control. The master thumb should be identified reliably, whatever the array layout.

Right now isMasterThumb returns true only when a PageRow's array is Ctl::Image7 and its index is 58. That is a magic number tied to where the thumb happens to sit in a control array. It says nothing about what makes the row special. What makes it special is that this thumb drives the master volume and sits alone on its track. If anything renumbers or reshuffles Image7, the test silently breaks.

PageRow already carries a track pointer. I plan to compare row.track against &Tracks::Master. That states the real intent and survives layout changes. Before relying on it, I need to check that every row for the master thumb sets track to &Tracks::Master, and that no other row points there. A label or option row might also reference the master track, and that would be wrongly matched. I'll add a short comment saying why this thumb's picture is fixed. A test should confirm that exactly one row satisfies isMasterThumb, and that it is the master volume thumb.